The program has no real start-up path yet. The main window can be built and its menu entries gated by user rights, but nothing takes a user from launch to that window. Starting the program should open the clinic database named in the settings and ask for a user name and password. After a valid log-on it should show the main window with only the entries that user's rights allow. Choosing "Beigt darbu" should end the program cleanly with exit code 0 and record the log-off in the log-on table. This matters because it is the path every real user takes.

Today the tests build TMolarixMain directly and check that menuAction(WindowId) is enabled or disabled according to the rights stored through UserRightsStore. That covers the gating, but not the sequence around it. Nothing reads the clinic database path from Settings under "Bazes"/"Klīnika", drives the log-in dialog, checks the name and password against the stored user, records the log-on, and later marks it closed when the user quits. I want one entry point, RunApplication, that does all of this and returns the event loop's exit code. Keeping it as a function rather than inlining it in main() lets a test run the real sequence end to end.

I could test each step on its own, opening the database, verifying the password and building the window. But the failures I care about are in the handoff between steps: the dialog not being modal, the main window never appearing, or quitting not writing the log-off. So the test runs RunApplication under a QTimer that acts as the user. When the active modal widget is a TPasswordDlg, it fills edLietotajs and edParole and clicks btOK. When a QMessageBox is modal, it records the box's text and accepts it. When a visible TMolarixMain exists, it collects the text of every enabled action over AllWindows and triggers quitAction().

There are edge cases to guard. If the log-on is rejected, the dialog stays visible, and without a way out the run would hang, so the player clicks btAtlikt in that case. Any message box text lands in the same list as the menu entries, so an unexpected error makes the comparison fail instead of passing silently. The test gives the user the rights string "00_TFFF11_FTTT" and expects exactly "Pacienti/Klienti", "Rēķini", "Rēķinu apmaksa" and "E-Mail un SMS sūtīšana".

Once the loop ends, the test reopens the database and checks that LOGOFF in O_LOGON reads "OK". That pins down that quitting through the menu actually closes the session. It also pins down that RunApplication returns 0. The dialog needs accessors for its edits and buttons so the test can reach them. Those accessors and the Settings key probably still need a look to be sure they exist.